Reading a long capture, such as ten seconds at 1 MHz, is slow and uses far more memory than it should. The demodulator keeps the filtered tone and its envelope for every input sample, and long silent stretches seem to slow the filters down. The ringing the band-passes make at a step of the supply can also be taken for tone, or can skew the tone level. I want long captures read quickly and in modest memory, with the same messages as today, and supply steps left out of the results. A benchmark should track this speed from now on.

Today `readMessages` runs the samples through two `BandPass` stages and stores the result in a float vector the size of the capture. It then builds a second vector of the same size holding the RMS envelope over `kEnvelopeWindow`. The tone level is the highest moving mean of that envelope over `kLevelWindow`, compared against the tenth percentile of every sixteenth envelope value. `findBursts` thresholds the envelope at 0.5 and 0.35 of the level, and the frequency estimate walks the stored tone array inside each burst to find zero crossings. At 1 MHz, ten seconds means two ten-million-element float arrays plus a pass over each, just to make decisions that need only coarse timing.

The fix is to do everything in one pass. A small meter keeps a ring buffer of squared filter outputs, which gives the mean power over a tone period at every sample. It keeps that power only every `step` samples, about 8 µs, which is plenty for burst edges at 0.1 ms scales. Zero crossings are interpolated and recorded as they happen. I record them only while the power is above a tiny silent threshold, so silence adds nothing, and each burst later finds its crossings with `lower_bound`/`upper_bound`. I work in power rather than amplitude to avoid a square root per sample. The thresholds therefore square: on at 0.25 of the level, off at 0.45² (a little less hysteresis than before). `hasSupply` has to compare against the amplitude, so it becomes the square root of twice the power.

There are two separate causes of slowness and error. On silent input the filter state decays into subnormal doubles, which are slow, so `BandPass` adds an alternating ±1e-15 at half the sample rate. The band-pass rejects that, and it keeps the state normal. The old level estimate is the max of a 0.3 ms mean, and ringing after a supply step is strong enough to set it. I replace it with a quantile. Among the sampled powers that stand more than 16 times above the floor (4 times in amplitude, as before), I take the one a quarter of them exceed. Bursts make up most of that population, while ringing is short. I also track each burst's peak power and drop bursts more than `kStrongestBurst` times the level, since those are ringing rather than tone. `std::greater` needs `<functional>`.

Groups with fewer than nine bursts that lie wholly inside the capture, at least `kMessageSilence` from both ends, cannot be a byte, so I skip them. Groups near either end are kept, because they may be cut off there. `kLevelWindow` is no longer needed. `kEdgeMargin` looks unused once the edge logic relies on `kMessageSilence`, but I need to confirm nothing else refers to it.

Edge cases: when nothing stands above the floor, `toneLevel` returns 0 and `readMessages` returns no messages. The early guard still rejects captures under two samples, so `samples[0]` and the power vector are never empty. Burst begins and ends now fall on multiples of `step`, and a burst still open at the end runs to `count`. The glitch-gap subtraction stays ordered because bursts come out in time order.

Tests should check that normal commands decode with the same bytes and tone frequency as before. They should also check that a bare supply step yields no message, that a silent capture yields none quickly, that a message cut at either end is still reported, and that `hasSupply` still follows the supply voltage. A benchmark over ten seconds at 1 MHz, along with WAV and CSV reading, will keep the speed visible.